If the program is stopped (for example with Ctrl+Z) while it is handing the serial port to a firmware loader, and stays stopped longer than a loader waits for the port, then when it runs on it still goes ahead and lets the port go. By then the loader has given up and already sent its give-back, and that give-back was not counted for this hand-over. The port is then released to nobody and the link stays disabled. An overdue hand-over should be withdrawn so the port stays open and usable, whether the unit answered or not.

Right now, PortControlMessage handles kPortHandOverFresh by calling LeaveProgramming and then setting TransferMode to kTransferHandOver. The transfer loop then sends the request carrying the hand-over marker and, when the hand-over finishes, lets the port go through ComPortDisable, which clears PortEnabled. The mode records no time, so nothing tells whether the hand-over took longer than the loader is willing to wait. After a long stop, the loader has timed out, and the port is handed to nobody.

I want to record the start time on a steady clock. Wall time can jump, and a tick count does not advance while the process is stopped, so neither can see the gap. I'll add LinkClockMs and a StartHandOver that does what the two inline steps did and also stamps HandOverSinceMs. Then, just before the port would be let go, WithdrawOverdueHandOver checks whether more than kHandOverMaxMs has passed. If so, it returns the mode to idle and the port stays open. A HandOverSinceMs of zero counts as "not stamped" and never withdraws, which keeps older paths harmless. The comparison is strictly greater than kHandOverMaxMs. The call site in the transfer code that disables the port still needs wiring to this check.

The test should run for both an answering unit and a silent one. It issues a fresh hand-over, ticks once, and checks that the 0xA5 0x5A marker went out. It then moves HandOverSinceMs back by kHandOverMaxMs plus a margin and runs the transfer. Expected: no ComPortDisable call, PortEnabled still 1, the handle still open, and no caption. A following fresh request must still hand the port over normally, and a give-back must restore it, so that one withdrawal leaves no state behind.